The PSD peer tests compare our reader against ImageMagick's `convert` and Pillow, and they assume both are installed. On a machine without them, the tests fail with confusing errors instead of saying that the comparison cannot be run. These tests should be skipped cleanly, naming the missing tool, whenever a peer they need is absent. A real failure would then still stand out.

`PsdPeerTest::SetUp` runs `kConvert` at once to make `in.png` and asserts that the command succeeds. Without ImageMagick every test in the fixture therefore fails at setup. The mode/depth/compression test, the indexed/bitmap test and the `PsdCorpus` test also decode through Pillow, so they break again when Python's Pillow is missing. The same guard, `QEL_SKIP_WITHOUT`, is going into peer tests across the suite. It takes the names of the tools a test needs, so I use it here too rather than writing a local check.

The `convert` guard belongs at the top of `SetUp`. That way every fixture test skips before `dir_` is used or the command runs. I'm counting on the macro's skip ending `SetUp` so that the test body never runs; that still needs a check. The Pillow guard goes only on the three tests that decode with Pillow. The transparency test compares over white against ImageMagick, so the `SetUp` guard covers it. The corpus test needs no `convert`, just Pillow. The thing to confirm is that each test reports a skip naming the missing tool and does not fail.